The estimator engine keeps its run state (summary records, bindery rows and totals, the program folder) and the "let window events run" yield hook at process level. Every engine in a process shares one copy. Tests have to reset that global state between runs and install and remove a global yield hook by hand. A hook or result left over from one test can leak into the next, and two engines can never run side by side. I want each engine to be built against a context that owns its results and its hooks. Tests should observe and drive that context directly, with no process-wide state.

At present a cEstimator is default-constructed. It writes its results into a process-wide state reached through processState(): summary, binderyRows and binderyTotals. It finds its program folder through setProgramFolder, and tests clear everything with resetProcessState. Loops such as the ink estimation call platform::yieldEvents() after each row. That function invokes whatever hook was installed with platform::setYieldHook, or does nothing when no hook is set. The summary test that counts yields installs a hook around Estimate and clears it afterwards. If Estimate throws in between, the hook is left behind for the rest of the process.

The cause is that run state and the event hook are globals. I am moving both into a run context. The engine takes that context by reference in its constructor and keeps it as m_context. The context carries the summary and bindery collections and the program folder. It also carries a hooks member whose yield function the engine calls as m_context.hooks.yieldEvents(). The same hooks object can probably hold other callbacks later. A no-op yield when no hook is set has to keep working, because most tests never install one. The Yield test I am deleting checked exactly that, so the behaviour now needs a home next to the new hooks type.

One alternative is to keep the globals and only wrap reset and restore in RAII guards. That fixes hook leakage but still ties every engine to one shared state. Another is a setter on the engine for each hook. A required constructor argument is better: no engine can exist without a context, and the compiler finds every construction site for me.

The test fixture owns the context. In the summary tests, every `cEstimator engine;` becomes `cEstimator engine(m_context);`. The yield-counting test assigns `m_context.hooks.yield` directly before Estimate and clears it afterwards, and the include of platform/Yield.h goes away. The summary(n) helper in the engine test support probably has to read from m_context rather than processState(). I still need to check it. The bindery fixture follows the same pattern. SetUp sets m_context.programFolder instead of calling resetProcessState and setProgramFolder. openEstimator loses its const because it now hands out a reference to the fixture's context. Its assertions read m_context.binderyRows and m_context.summary. The local totals() and row() helpers that went through processState() go away there, and the bindery fixture or shop support probably has to provide equivalents that read the context. The ink test that reset process state mid-test calls a fixture helper, startNewRun(), instead. I still need to confirm what it clears compared with the old resetProcessState.

Edge cases need care. A test that builds several engines in a loop, such as the ink-colour table, now shares one fixture context across iterations. That matches the old shared global, but results can accumulate unless the test starts a new run. The yield hook must also stay callable while unset.

For tests, the key check remains that yields equal 2 with one empty and one filled colour row. That shows the hook fires after every row, the empty one included, and now fires through the engine's own context. The existing summary, bindery and ink expectations should pass unchanged against context-owned results. That shows the data moved without changing any value.